The information-query layer can only answer by calling into the kernel. That rules out replaying a recorded snapshot of the kernel's information, for example in tests, fuzzing, or on a machine without the driver. We want the library to answer from a snapshot file instead, switched on by a call such as Hsi_EnableCache(path, verbosity) and off again with a matching disable call. While it is on, gets, sized gets, instance lists and module-id look-ups answer from the snapshot. Sets and size queries, which a snapshot cannot serve, report that they are not supported.

Every node entry point in this file runs Prepare on the node and parameters and then goes to the kernel. Hsi_Get, Hsi_GetSized and Hsi_GetSize build a block or a length pointer for NodeCall. Hsi_GetListInto passes the out list's record to KERNEL_CALL_HSI_LIST. Hsi_GetModuleID calls Kernel_Call directly. SetCall and Hsi_SetSized do the same for writes. Nothing else can supply the answers. The cache module declared in hsiCacheUser.h already offers HsiCache_Get, HsiCache_GetInstanceList, HsiCache_GetModuleID, HsiCache_Init and HsiCache_Cleanup, so what is missing is the switch and the routing.

I am putting a file-level flag, hsiCacheEnabled, beside hsiMaxListBytes and checking it in each entry point. I check it after Prepare rather than before, so parameter checking and its error codes stay as they are. The alternative would be to redirect inside NodeCall, but the cache calls take the module and list rather than a kernel block. Set and size paths also need a distinct answer, so a branch per entry point is clearer. Hsi_EnableCache sets the flag only when HsiCache_Init returns HYX_OK, so a failed load leaves the kernel path in use. Hsi_DisableCache cleans up and clears the flag. Switching is not synchronised with calls in flight, and the header comment says so.

Writes get HYX_NOT_SUPPORTED, and so does Hsi_GetSize, because a snapshot has nothing to write to and, as far as I can tell, no separate size record. I put the set check in SetCall so every set that goes through it is covered. Hsi_SetSized builds its own block, so it needs its own check. I place that check before it copies the parameter list, so no list is allocated just to be refused.

The sized get needs care. In the cache the recorded value is the whole buffer, header included, so HsiCache_Get overwrites the caller's capacity and length. A recorded header whose capacity differs from what the caller asked for, or whose length exceeds that capacity, would leave the caller holding a buffer that claims more room than it has. CachedSizedGet therefore saves capacity and length first, and on such a mismatch restores them and returns HYX_READ_ERROR. A null buffer is passed straight through. I still need to confirm that HsiSizedBuffer_TotalSize tolerates null and that HsiCache_Get rejects a null buffer itself.

Other files have to follow. The module-node calls should ask the cache for the first child and for node definitions, and refuse Count and GetType. HsiNode_IsValid and HsiNode_GetType should ask the cache directly for module nodes. The public header needs the three declarations and a note on what the cache covers. The load step can probably pick up a snapshot path from an environment variable. The fuzz seeds can reuse the shared snapshot writer.

Tests should check several things. A get returns the snapshot's bytes. A sized get with a matching header succeeds. A recorded capacity that differs, or a length larger than the caller's capacity, returns HYX_READ_ERROR and leaves the caller's header as it was. Sets, sized sets and size queries return HYX_NOT_SUPPORTED. Module-id look-ups and instance lists come from the cache. A failed enable leaves Hsi_CacheEnabled false, and a disable sends calls back to the kernel path.